Two tests in the orvane command-line suite repeat the same block nearly word for word. One checks a model whose first level lacks a part of the fit. The other checks a model whose first level holds a number that is not finite. Each case copies a fresh example set, spoils level 0 of the model, writes the model back, runs orvane and checks status, stdout, stderr and that no output files appear. The repetition makes the expected refusal behaviour easy to change in one place and forget in the other. The two tests should share one definition of "a spoilt model is refused" and keep exactly the same checks.

At present the two tests each loop over a table of cases, and each case has a `why` string and a `spoil` function. Inside each loop body the code calls `fresh_set` with a tag, either "model_lacks_part" or "model_not_finite". It reads `models/face.qmd` into a `zelk_mr_app_model` and applies `c.spoil` to `model.level(0)`, then writes the model back. It runs orvane with `-i set.tsf -d out/` and expects four things: status 1, stdout of exactly "Loading Appearance Model from models/face.qmd\n", stderr of "Failed to read model from models/face.qmd : " plus the reason and a full stop and newline, and no output files. The two bodies differ only in the tag.

I'll lift the body into a free function in an anonymous namespace, placed just before the first test that uses it. It takes the tag, the reason and the spoil function. A plain function pointer taking `zelk_app_model&` is enough if the case tables hold captureless lambdas, or lambdas that convert to that type. I still need to check what type the `spoil` member has in both tables. If it is a `std::function` or a capturing lambda, the parameter type has to change to fit. I prefer a helper to a parameterised test fixture. The case tables read well as they are, and a fixture would mean reshaping both tests for no gain.

Using `ASSERT_TRUE` inside a void helper is fine. On failure it returns from the helper only, not from the test. That differs a little from today, where a failed assert inside the loop ends the whole test. Now the loop would go on to the next case. That seems acceptable and arguably more informative. The expected stderr is built from the string literal plus a `std::string` reason, so concatenation still works without wrapping the literal in `std::string` explicitly.

No other code needs to change. The tags stay the same, so each test still uses its own directory for its fresh sets. The `<< why` diagnostics on every expectation stay in place, so a failure still names the case that broke.

The tests must still pin down the same things as before, through the helper. A model whose level 0 is spoilt is refused before any example is processed. The refusal exits with status 1. Stdout holds only the loading line. Stderr gives the read-failure message with the specific reason. The output directory gets no parameter files. I'll confirm that both tests still compile and pass, and that each case is still reported by its `why` when it fails.